When a best-team search finishes in under a second, the closing summary prints a meaningless teams-per-second figure, because the rate is divided by a whole number of seconds that can be zero. Short runs also get inaccurate rates. The summary should always show a sensible rate, and its formatting should be testable on its own.

At the end of runSearch, elapsed is the difference of two std::time values, truncated to whole seconds, and the rate is outcome.tried divided by it. A search shorter than a second gives elapsed of 0, so the rate becomes infinity, or NaN when nothing was tried. Even when it is not zero, a run of 1.9s can count as 1s, so the rate is skewed for short searches. Guarding against zero alone would remove the infinity but keep that coarse rounding. So I'll also take a std::chrono::steady_clock reading at the start and compute the rate from that measured duration. steady_clock is monotonic and much finer than std::time, which suits measuring intervals.

I'll move the "Tried ... teams (... valid) in ...s (... teams/s)" output into a writeSearchSummary function in search/SearchSummary.h. It takes the stream, tried, valid, the integer elapsed and the measured seconds, so it can be tested without running a search. It still needs its own guard for a measured duration of zero or less, and for tried being zero. Tests should cover a zero-second run with a positive duration, a zero duration, and zero tried teams. Each should print a finite rate, and the counts should be written as before through writeCount.